The cross-thread downlink talker test lets the engine thread push blocks as fast as it can, even outside the planned stall. That builds a standing queue, which the latency controller may trim on its own. The test should pace the engine the way a real device clock does, so that the only losses left are whole logged blocks from the stall.

In DownlinkTalkerAcrossThreadsLosesOnlyWholeLoggedBlocks, the engine side pushes every block straight through onPlaybackAudioFrameBeforeMixing. Nothing ties it to Wwise's pulls except the stall handshake. Outside the stall, the producer can get far ahead of the consumer. That gap is a residue that never drains. The latency controller, which now counts a window on both the consumer and the producer clock, would probably treat it as backlog and cut it in quiet stretches. Those cuts are not whole logged blocks, so the test's claim becomes fragile.

I'll add pacing inside the engine loop rather than change the controller. Before each block outside the stall, it spins on Peer::userDepth for "room-1" and uid 42 with 20 µs sleeps. It waits until the depth is at most 2 * kBlockSamples, which is about what a matched device clock would allow. The pacing is skipped from kStallAt through kStallAt + kStallBlocks inclusive, so the engine can still overrun the paused consumer there. That overrun is where the refused, logged whole blocks should come from. The test should still check that losses equal whole logged blocks, and that no other removal occurs.